The fuzz harness's Exact buffer always hands callees a pointer straight from malloc. That means it is always well aligned, so code paths that handle misaligned input never get exercised. Callers can pass any address, so the fuzzer should also test buffers that start at arbitrary byte offsets, while still freeing the memory correctly.

Right now Exact mallocs n * sizeof(T) + 1 bytes, uses the result directly as p, and writes drawn values through p[i]. malloc returns suitably aligned storage, so every buffer the harness produces is aligned to T. Any function under test that has special handling for unaligned heads or tails only ever sees the aligned case. I want to consume an offset from the input in the range 0 to 7, allocate that much extra, and point p at block + offset. Because the offset is drawn from the fuzz data, the fuzzer explores alignments deterministically and can reproduce them.

Once p can be misaligned, writing p[i] = v is undefined behaviour. So each value gets copied in with memcpy at block + offset + i * sizeof(T). I have to keep the raw block pointer separately, because free must receive what malloc returned and not p. The destructor therefore frees block. snapshot() and anything else that reads p through T* probably needs a check for typed access that is now misaligned.